Error numbers and their German descriptions are written out as bare literals in each file that raises them. Examples are 5 with "Ungültiger Prozeduraufruf oder ungültiges Argument", 13 with "Typen unverträglich" and 6 with "Überlauf". The same pairs are repeated across files and can drift apart. I want every raise site to take its number and text from one shared source, so each error reads the same everywhere.

In this file, three small helpers throw AppError with a hard-coded number and German text: RaiseUnusableName uses 5, RaiseTypeMismatch uses 13 and RaiseOverflow uses 6. Other files have their own copies of such pairs, for example the settings store's RaiseInvalid, the registry's type-mismatch and overflow checks, and Collection's error 9. A typo in any one copy would give an error whose text no longer matches its number. Because the catalog header now holds the numbers (kErrInvalidCall, kErrTypeMismatch, kErrOverflow) together with ErrorText, each helper should pass the constant and build its description from ErrorText(number). That is better than keeping per-file string constants, which would still duplicate the text.

I keep the helpers' signatures and the source argument they pass, so callers don't change. The number thrown and the message should stay as they are now, provided the catalog maps them the same way. I still need to check that ErrorText returns exactly the old strings. A test should assert the number, source and description for an unusable name, a type mismatch and an overflow.